The podcast API thread has a hook where a suite router can claim requests before the podcast API sees them, but nothing fills it. The suite services (update checking, a pending update on shutdown, and its own routes) are never started. The podcast app should host the suite alongside its media manager and route suite requests first.

TPodcastApiThread today owns the HTTP server, a TSharedMediaManager and a RouteHook suiteRoute_ set through SetSuiteRoute, but it owns no suite object. I plan to add a forward-declared TQuarloManager held in a unique_ptr member, plus a Suite() accessor next to Media(). The constructor builds the manager with the app id, display name, appDir_ and port. Its servedPort option reads port_ lazily, because the port may change after the server binds. The constructor then starts the background check and installs a route hook that forwards to manager_->Route. Owning the manager here, rather than somewhere else, keeps its lifetime tied to the thread that serves its routes.

Order matters. The manager_ member is declared before media_, so by default it would be destroyed after media_. The destructor still resets it explicitly, last of all, after the server and media are gone, and calls LaunchPendingUpdate before that reset, so an update only starts once recordings are finalised. The implementation file also needs to include the suite header. The new platform helpers for the IP address, notifications and opening the browser probably back the manager; they still need a look. Tests should check that suite routes are claimed before media routes, that Suite() is non-null after construction, and that teardown order holds.